When an automatic save puts a recording's files beside earlier sets of the same trip, the status message is unclear. It should say which earlier set of the trip was kept and in which folder it was found. Saved sets should be named by their path below the home path, so users can locate them.

PlaceOfNewSet picks where an automatic save writes a recording that no saved set holds. It uses the base name, or the base with " (2)", " (3)"... beside the sets already there. Today the comment only promises that the message "says so". That is not enough. The trip's earlier files can sit in more than one folder, so the user needs to learn which earlier set was kept and where. The empty-recording case, where nothing is saved, still returns empty with a message.

I'll add a const helper, ShownSet. It takes a set's path without extension and gives the form the status line prints, relative to the home path. I won't format paths inline at each message, because one helper keeps every message consistent. Other callers that report set paths probably should use it too, and that still needs a look. Tests should pin down the message text for a set found in a folder other than the base's. They should also cover a path outside the home path, which probably stays unshortened.